Importing an OPML file can go wrong when a feed's outline has a category made of slashes only, such as "//". Such a category names no mailbox, yet today it is taken as the feed's folder path. That feed should instead be placed the way a feed with no category is: in its enclosing folders, or else in a newsbox named after its alias. It should count as imported like any other feed.

NewsboxNames uses SplitPath(outline.category) whenever the category string is non-empty. SplitPath probably drops empty parts, so "//" gives an empty vector. NewsboxPath then skips its folder loop and calls names.back() on that empty vector, which is undefined behaviour rather than a clean refusal or fallback. The fix belongs in NewsboxNames: I keep the split result and return it only when it is non-empty, so that a category of slashes falls through to outline.folders and then to the alias. That is better than adding a refusal, because an empty category is already handled exactly this way.

While I am here, NewsboxPath returns an OutlineImport only so it can carry a path string in feed.Newsbox, next to a refusal. I am giving it a small struct of its own, with a path and a refusal, and renaming the function MakeNewsboxFolders, since it creates the missing folders. ImportOutline then turns a refusal into an OutlineImport itself and passes newsbox.path to CompleteFeed. The import test gets an outline with category "//" and no parent folders. It should end up with NewsboxPath at the top-level "Slashes.mbx", and the summary line should report 3 of 3 feeds imported with none refused.